The command-line tool can render a map as a machine shows it and can export data for NES, Game Boy and MSX. It cannot yet produce a cartridge that runs on the machine itself. Users want a `rom` command with `--machine nes|gb|msx` that writes a playable cartridge. The cartridge should show the map one screen at a time, and the direction pad should scroll it.

The formats file already holds the tables the help and the commands use, such as `pictureExtensions()` and `all()`. The new rom command needs two facts for each machine: the file extension it writes and which built-in player program it starts from. These belong beside the other format tables so that they are defined in one place. I am adding a small static table with rows for NES, Game Boy and MSX. Each row gives a resource path under `:/players`. A lookup by model returns the matching row. A helper builds a list of the machine names with `listed`, the same way the other name lists are built, so help and error text can say "nes, gb or msx".

The lookup dereferences the result of `find_if` without checking it. That is fine only while every model the command accepts has a row in the table, so a test should check that each model resolves. Elsewhere, the command table, the option texts, `prepare`'s `draws` flag and the expected usage messages also need updating, and the player resources have to be bundled. Tests should also cover the origin check and the output for a map whose tiles do not fit.